Two tests, the batch books test and the user-side managed-games test, each spell out the same list of balance checks on the written books. The copies have already started to drift: the last check compares its two sides in a different order in each. The rules should live in one shared place, so both tests check the same thing and any new rule reaches every caller.

Right now BattingEqualsPitchingAndGamesOverEveryPairing reads the "BOOKS" set through ReadBooks and runs a block of EXPECT_EQs. The games count must equal played. Batting R and H must match gameRuns and gameHits. Allowed must have W and L each equal to played, and once those two are erased it must equal batting. Putouts must equal outs, and faced must equal appearances. EachMoveIsMadeAndTheBooksBalance repeats the same block for "MANAGED", with only the operand order of the last check swapped. Because the code is duplicated, any new rule has to be added in two places.

I'm adding a helper next to ReadBooks in the shared testing header, since that is where Books lives. It takes the Books and played and keeps the EXPECT_ semantics, so one failed rule does not hide the others. Each test then calls it with ReadBooks and its own played. batting.at("R") still throws if R is missing, same as it does now. The allowed map is still copied before erasing W and L, so the caller's Books is never changed.